The Lockhart fold's Lambert W approximation calls the standard library's logf twice per sample. That keeps the character fold path scalar and slow. The fold needs a fast logarithm that is accurate enough to be trusted. It should stay within 5e-7 relative of the exact value over the fold's arguments and well beyond, be exactly zero at 1, and be usable four lanes at a time.

Today lambertW0pos computes logf(1 + x) and then logf(1 + w). characterFoldRow calls lockhartFoldOfAngle one sample at a time, so the fold's Lambert W pays for two library logarithms per sample and cannot be vectorised like the serge and tanh paths. I am writing a logarithm built on the same pattern as exp2Approx. It splits off the exponent so the mantissa falls in sqrt(1/2)..sqrt(2). It then uses ln m = 2 atanh(s), with s = (m-1)/(m+1), through the odd series up to s^9. Adding e·ln2 in hi/lo parts keeps the large-exponent terms exact. A minimax polynomial is another option, but the series is simple and its truncation bound is easy to state. Centring the range near 1 keeps the relative error small where the log nears 0. I only need positive normal inputs. The scalar routine and a four-lane version must share the same operation order, which needs a left shift in every SIMD backend.

The test should pin down the worst relative error at 5e-7. One sweep runs from 1e-30 to 1e30 in geometric steps. A second, dense sweep runs over 1..4, which covers the fold's arguments 1..e+1 and the region just above 1 where small absolute errors become large relative ones. Points where the exact log is zero are skipped, and logApprox(1) == 0 is checked separately. Existing Lockhart fold tests probably need a look, since their outputs shift slightly.